Several test files each carry their own copy of the same round-trip helper. It takes an executable through detection or parser selection, disassembly, label trimming, encoding, writing and flattening the streams, reading them back and assembling. The ELF tests have one copy, the detection tests another, and the encoded-program tests repeat the flattening step. The copies have already drifted: they differ in which fields they record and in how they pick a parser. I want one shared implementation that all these tests use, so every suite checks the same path and a fix only has to be made once.

Right now the ELF test file defines its own `SelectElf`, which builds `DisassemblerElf32X86`, `DisassemblerElf64X64` and `DisassemblerElf32ARM` in that order and keeps the first whose `ParseHeader` succeeds. It also has a `Pipeline` struct and a `RunPipeline` function. `RunPipeline` disassembles into a stack `DisassembledProgram` and records the abs32 and rel32 label counts, plus the rel32 count after `TrimLabels`. It then encodes, writes a `WriteStreamSet`, flattens it with `CopyTo`, reads the streams back through `ReadStreamSet` and `ReadEncodedProgram`, and assembles. The detection test file has a near-identical copy. That one goes through `DetectExecutable` and `DisassembleExecutable`, keeps a `status` field, and has no post-trim count. The encoded-program tests and the detection file's `DirectStreams` each write and flatten streams by hand as well.

The need is plain duplication that has already diverged. The write/flatten/read/assemble tail is the same in both files, except that the ELF copy declares `PatchStatus status` at the assemble call while the detection copy reuses an earlier `status`. Only the front end and the recorded fields differ. I'll move the pipeline and a stream-flattening helper into a shared test-support header under `testsupport`, next to `ReadFixture`. The ELF file will then just pull in `testsupport::Pipeline` and `testsupport::RunPipeline` with using-declarations, so its tests keep their existing names.

One option is to keep the ELF file's direct parser selection, because it lets the ELF tests see which concrete parser accepted the file. I'd rather share a single front end, since the ELF comment already says its order mirrors executable detection. Whichever front end the shared helper uses needs a look to confirm it produces the same `kind` and `length` for the ELF fixtures.

The shared `Pipeline` has to be a superset of both copies. The ELF file records `rel32LabelsAfterTrim`, and the detection file reads `status`. If the ELF tests check the post-trim count, the shared struct must keep that field, or those tests will stop compiling. Ownership also differs: one copy uses a stack program, and the other heap-allocates and calls `DeleteDisassembledProgram`. The shared version must free every allocated program on each early return. Once the local helpers are gone, `<fstream>`, `<iterator>` and `<memory>` are no longer needed in the ELF file. The ELF disassembler headers probably stay, if other tests there still use them; I need to check that.

The existing fixture tests are the check. Each ELF fixture should still report the same kind, length and label counts, and assembling the read-back streams should still match what it matched before. The encoded-program `Flatten` helper now relies on the shared flattener returning an empty result only on failure, so it should assert the result is non-empty.